AIS decoding stops at hard caps. Once the vessel count reaches vessellimit, new vessels are dropped, and once the AIS event count reaches aisreportlimit, new reports are dropped. Users who need full data want a session setting that turns these caps off.

Right now DecodeAIS checks `vehicles.count() >= vessellimit` before it creates a vehicle for an unknown MMSI. It also checks `s.aisevents.count() >= aisreportlimit` before it records a report. When either check trips, the code sets `s.limitname` and `s.limithit` and returns early, so nothing past that point is kept. The caps are fixed no matter what the user wants. I'll gate both checks on a `nolimits` flag in `s.settings`. That keeps the default behaviour the same and keeps the limit-reporting path as it is. I'm not raising or removing the constants, because they probably still protect ordinary sessions.

The settings struct needs the new boolean, defaulting to false, plus whatever UI or command-line wiring exposes it. Other places that use these limits, or similar ones, probably need the same check, and I still need to look for them. A test should run past each limit with the flag off and confirm `limithit` is set and no more vessels or records are added. It should then run the same input with the flag on and confirm everything is kept and `limitname` stays unset.